When the ICAP server sends an answer that closes the connection, it half-closes and then keeps reading until the client closes. A client that never closes, whether it stays silent or sends a byte now and then, holds its connection open with no end. After a fixed wait, 90 seconds in the daemon and shorter in tests, such connections should be dropped. Separately, when many clients connect at once, the server takes them one per turn of its loop. It should take the clients already waiting in a single turn, up to a bound, so bursts are served promptly.

Today, after a closing answer such as 400 "Bad request", the server shuts down its sending side and reads on, waiting for the client to finish. That is meant to let the client see the answer before a reset, but nothing bounds it. A client that never closes keeps the descriptor and the connection's state alive. A timeout that restarts on each received byte would not help, because a client sending a byte every 50 ms would reset it forever. So I want one deadline, armed when the half-close starts and never pushed back by reads. I'll add `half_close_wait_` beside `query_wait_` on `icap_server_t`, default it to 90 s, and give it a setter so tests can shorten it. When the deadline passes, the server logs ": half-closed timeout" at debug level and cancels the pending read. The read then ends with "Operation canceled", and that path closes the connection the usual way.

For accepting, the server probably re-arms a single accept after each completion, so a burst of waiting clients trickles in one per loop turn. I'll keep pulling already-pending connections in the same turn, up to a bound, so a large burst cannot starve connections that are already being served. Failed accepts in that loop still need the existing pause logic. I'll pull that decision into `accept_goes_on`, so the one-shot path and the batch path treat errors alike, and move the per-connection start into `serve`. Counting open connections through a shared counter that each connection's guard decrements lets tests watch the number, and the guard may outlive the server. Taking many connections per turn also changes how readiness reaches a connection between receives. I need to check that bytes or an end of stream arriving while no receive is pending are not lost, and the connection tests should pin that down separately.

The half-close test asserts the 90 s default, sets 300 ms, and sends garbage so the server answers with a 400. It then checks two cases, a silent client and one dripping a byte every 50 ms. Each must produce exactly one ": half-closed timeout" record followed by one ": read: Operation canceled" record.

The burst test opens 20 clients and expects all 20 taken in the first turn. With 100 clients it expects 65 in the first turn, then all 100 eventually. In both bursts every client must get "ICAP/1.0 200 OK" to an OPTIONS, and the open count must return to zero after the clients close. That makes the bound visible without the test depending on how it is computed internally.